The gain control real-time check only confirms that audio cycles ran. It never verifies that a real-time JACK client actually gets real-time scheduling. Tools' threads inherit their scheduling from JACK's process thread, so a real-time client running with a non-FIFO policy or a non-positive priority should make the test fail visibly.

The gaincontrol case sleeps in a loop while audio runs, then calls rt_require_cycles on A. That shows the process callback happened, but it says nothing about how JACK scheduled the thread. Threads that tools start copy their scheduling from the process thread, so a real-time client whose thread ended up with a non-FIFO policy or priority zero would give non-real-time helpers, and this test would still pass. After the cycle check, I want to check jack_is_realtime on A.jack_client. If it is real-time, A.jack_policy must be SCHED_FIFO and A.jack_priority must be above zero. Otherwise the test prints the policy and priority to stderr and exits with status 2.

The fields jack_policy and jack_priority probably have to be recorded by the rtcheck harness from inside the process thread, because querying from the test thread would report the wrong thread. That capture still needs a look. A non-real-time client is skipped on purpose. This needs sched.h for SCHED_FIFO, stdio.h for fprintf and stdlib.h for exit.